The comment on settle_at_boundary reads as if the position's coordinates might belong to the neighbouring zone, because "that zone" is ambiguous. Callers need to know plainly that x and y are given in zone `current`, so they pass the right coordinates.

The comment above settle_at_boundary says toward is the direction the walk wanted to go on from zone `current`, and then adds "the position (x, y) is in that zone". Right after a phrase about the direction toward the neighbour, "that zone" can easily be read as the neighbour. That reading is wrong: the coordinates are expressed in zone `current`. The function itself computes kHalfZone and decides membership from the position's own longitude. For that it needs to know which zone the coordinates are in, so a caller who misreads the comment could pass coordinates projected in the wrong zone.

This is a documentation fix only. I tie the coordinates to `current` by name with "in which (x, y) are given", and I make the return sentence say "the zone the position belongs to" so it stays unambiguous. The function's behaviour and signature stay the same, so no test changes. I should still check that callers really pass coordinates in `current`.